The HealthLog tests are hard to read and partly duplicated. Several test names pack two or three unrelated claims together, such as a clock set back plus five-year retention, or one-entry-per-day plus needing both capacities. One test body clears the log halfway through and starts a different scenario. Two tests both cover a clock that ran ten years ahead and then came back. I want each test to check one behaviour under a name that says what it checks, with no overlapping cases. That way a failure points straight at what broke, and the suite stays small enough to maintain.

Today `OneEntryPerDayAndOnlyWithBothCapacities` checks that an empty `BatteryReading` is refused and that the first reading of each day is kept, leaving entries for `today` and `today + 1`. Its name reads like a list of rules, not a behaviour. I rename it to `RecordsTheFirstReadingOfADayThatHasBothCapacities` and leave the body alone. `KeepsFiveYearsAndAClockSetBackRecordsNothingAndLosesNothing` is worse. It first checks that recording at day 10957 and at `today + 1` returns false and leaves days 0, 1 and 2 in place. Then it calls `log.entries.clear()` and runs an unrelated retention scenario in the same log.

I split that test in two. `AClockSetBackChangesNothing` keeps the first half. `KeepsFiveYearsOfDays` builds its own fresh `HealthLog`, pushes entries for days -1830 up to -1 relative to `today`, records today, and expects 1827 entries. A separate test with its own log is better than keeping `clear()`. A failure in the clock part can then no longer hide or distort the retention check, and neither test depends on state left by the other. The numbers and assertions stay exactly as they are.

`AClockThatRanAheadNeitherBlocksTheLogNorWipesIt` records a reading every 100 days from -1500 to 0, then one ten years ahead, which is accepted without dropping the real days. Then it records one at `today + 1`, where the future entry gives way and the size is unchanged. `DaysOfAClockTenYearsAheadGiveWayWhenItComesBack` already exists further down for this scenario. Before deleting the older test I check that its assertions cover both halves: the age limit still counts from the real days, and the future entries are replaced once the clock is right. I move the older test's explanation onto it as a comment so the intent is not lost.

The JSON test is named `JsonRoundTripCsvAndBrokenFiles`. I rename it `JsonRoundTripsSortsAndRefusesBrokenFiles`, and I need to confirm its body really checks sorting and no longer exercises CSV, so that the new name is true. The other test files get the same treatment of tighter names and dropped overlaps, so this file should match that style. No production code changes here. What the tests must still pin down is unchanged: refusal without both capacities, one entry per day, no change on a clock set back, 1827 entries kept, and future days giving way.